The extras gallery cannot be used yet. The engine installs screens for config, the system menu and BGM listening, but it has nothing for browsing unlocked CG images by character, viewing a single CG, or picking a character and then replaying one of their scenes. When a menu asks for those modes, no screen is there to answer. I want the CG gallery and scene replay screens registered and reachable, with access to the gallery unlock data.

CEngine::CreateScreens installs each mode into the mode registry against a mode constant. It does this for config, system menu and BGM listening, and then for the game's own screens such as the calendar. Every mode is built from a shared screen-services struct. Right now that struct carries the work pictures, modes, story, scene, overlays and sound, but no gallery state. So a CG or scene-replay screen would have no way to tell which entries the player has unlocked. I add `.galleries = m_galleries.get()` to the struct. That means m_galleries has to be a member that is constructed before this initializer runs. I need to check the member order and where it is created, because `.get()` on a still-empty pointer would quietly hand the screens a null pointer. The services struct's definition also needs the new field, and it must sit in the order the designated initializers use.

I register five modes next to the other menu screens: CG character select, CG select, CG print, scene character select and scene select. Each is its own class, built the same way the existing screens are. That keeps the flow simple. Character select moves to per-character select, which moves to view or replay. It is better than one large gallery mode with internal states. The mode constants also need to exist wherever kModeListenBgm is defined. A test should check that each new constant resolves to an installed mode, and that gallery screens can read unlock state through the services struct.